The main function manages the GLib main loop by hand. It creates the loop, runs the service inside a nested scope so the service and its signal watch are destroyed first, and then unrefs the loop. This works, but only because of the extra braces, and any early exit added later would skip the unref. I want the loop's lifetime tied to its scope, so cleanup and teardown order are always right and clearly stated.

Right now main calls g_main_loop_new into a raw pointer. It opens a block that holds the TServiceNight and the TEndSignalWatch, runs the loop, and calls g_main_loop_unref after the block ends. The inner block is there only so night and endSignals are destroyed before the loop is freed. The signal callback copies the raw loop pointer and calls g_main_loop_quit on it. If an exception or an early return happens between new and unref, the loop is never released. The ordering rule also lives only in the placement of braces.

I plan to hold the loop in a std::unique_ptr with g_main_loop_unref as its deleter, declared before night. Locals are destroyed in reverse order, so endSignals goes first, then night, then the loop. That matches what the braces did and lets me remove them. A short comment will note that the loop is made first so it is destroyed last. The lambdas will capture the pointer by reference and call get(). That is fine because endSignals, which owns them, dies before loop. I keep the unique_ptr const because nothing reseats it. This should not change behaviour. A useful test sends SIGTERM and checks that the process still stops cleanly with exit code 0 and no use-after-free under a sanitizer.